The `route` and `autoroute` commands each carry their own private copy of the same page-coordinate parsing. Coordinate arguments should be parsed in one shared place, so both commands accept exactly the same input and any later fix reaches both.

Right now `route` and `autoroute` each define an identical `ParseInt` inside an anonymous namespace. It uses `std::from_chars` into an `std::int32_t` and fails on a parse error, on an empty string, or when characters are left over. Keeping two copies means they can quietly drift apart. That matters because both commands report the same "is not a whole number" usage error and should mean the same thing by it. I'd rather lift the helper into a small shared header than copy it into a third command later. I'll name it `ParseCoordinate`, after what it parses, instead of keeping the generic int name.

Both files then include that header and drop `<charconv>`, and the call sites keep their existing error messages. The shared version needs a matching definition wherever the project builds its CLI sources, which I still need to check. Tests should pin down the behaviour: it accepts plain and negative integers, and it rejects an empty string, trailing junk such as "12x", and values that overflow 32 bits.